The engine's working-grid class is called Simpelarr, a name that says nothing to a reader about what the class is. It should be renamed WorkingGrid everywhere it is used: FastFill, SlotGraph, the fill context, the display helpers and the tests. Behaviour must not change.

Today FastFill::fill takes a Simpelarr&, includes "engine/Simpelarr.h", and hands the grid to SlotGraph::of. The type is the scratch grid that a fill writes into; the comment on FillContext already calls it "the working grid". The old name is unclear to anyone reading the engine, so I am renaming the class and its header to WorkingGrid. I am not adding a typedef or alias. That would leave two names for one thing, and the rename is mechanical anyway.

This file only needs its include and the parameter type of fill changed, along with the matching declaration in the FastFill header. The same rename has to reach SlotGraph, SlotIndex::build, optimisePath, FillContext, showFillGrid, the usage comment in the forced-word code and the test helpers. Other users of Simpelarr, such as fromDocument callers, probably need a look too. The existing FastFill tests, with only the type name swapped, should still pass unchanged. That pins down that filling, refusals and seed reproducibility behave exactly as before.